Informational prompts can only show a short message. When there is long supplementary output, such as a log or error dump, it either clutters the main text or gets left out. Users should be able to see a brief summary with the full details available on request.

Today `Show` builds a `QMessageBox` from a `PromptRequest`. It uses the kind, the title and the trimmed text, adds an OK button, and beeps for exclamations. The public helpers like `PromptOK` only pass the kind, title and text. There is nowhere to put extra content, so any long output has to be joined into the main text. Qt already has a fitting mechanism in `setDetailedText`, which adds a collapsible "Show Details" section. I'll add a `details` string to `PromptRequest`, probably in its header along with the new declaration. I'll set it only when it is non-empty, so existing prompts don't get an empty details button.

I could overload `PromptOK` with an optional details argument. A separately named `PromptDetails` is clearer at call sites and leaves the existing signature alone. Aggregate initialisation with `{kind, title, text}` still works as long as `details` is the last member and defaults to empty, so I need to check the field order. A custom `PromptHandler` now receives details too. Handlers should probably be reviewed so they don't silently drop it. A test should install a handler and confirm that `PromptDetails` delivers the text and details fields unchanged.